A sequential read of a large file through the pool is slower than it should be on v5 and v6 pools. Every verified read fetches the checksum page (the table page on v5) from the member again, even when the previous read already used the same page. A file read front to back in 1 MiB pieces therefore reads each page several times. Each page should be read once across consecutive reads. Every data block must still be checked on every read. A write that changes a page's entries must never leave a reader checking against old entries.

Today `read_verified_v6` reads the checksum page covering the requested blocks from the member on every call, then hashes each data block against it. One page covers a whole group of blocks, and a 1 MiB read is only part of a group. Reading a file sequentially therefore repeats the same checksum-area read several times per group. The page is not damaged or changing between those reads; the code simply keeps no memory of it. The same holds for v5, whose table page is handled by the same path.

I want the smallest thing that fixes the sequential case: one remembered page in `PoolState`, the page the last verified read used. It has to be `mutable`, because reads go through const paths. A larger cache with eviction would handle interleaved access to several files, but that is not the pattern I am fixing, and each extra kept page is another thing a write must invalidate correctly. Keeping the state next to the checksum roots in `PoolState`, not in `Pool`, keeps it beside the code that writes those pages.

Scrub is the exception. It passes a `bad_blocks` list, and its purpose is to look at what is on the member now, including the checksum area itself. So only the path without `bad_blocks` uses the kept page or stores a freshly read one. Scrub always reads from the member. I will state this in the comment on `read_verified_v6`.

The dangerous case is a write. A partial overwrite first reads the old block through a verified read, which keeps that group's page. It then writes the new block at the data tail and updates the entries. When the tail is in the same group, or on v5 in the same table page, the kept page is stale. The next read would compare the new bytes with old entries and report corruption, or worse, accept old content. Wherever checksum entries are written, the kept page must be dropped or replaced. I also still need to check the other places that rewrite those pages, such as checkpoint, free and recovery paths, so none of them leaves a stale page behind.

Keeping the page must not weaken verification. Only the page is reused. Every data block is still read and hashed on each call, so damage to a data block after its page was kept must still be found.

The test runs on both `layout_v5` and `layout_v6`. It writes 1280 blocks starting at `kData`, which is two and a half groups. It clears the disk's call log, reads the file in 1 MiB pieces, and expects exactly 3 reads at or beyond `checksum_area_start`. It then overwrites block 1100 and asserts that the block moved to `kData + 1280 * kBlock`, inside the same group. It expects the patched bytes back, both from a single read and from a full sequential read. Finally it reads block 0 so group 0's page is kept, pokes one byte into block 5, and expects the exact corrupt error naming member 0 and the physical offset. That read must touch the checksum area zero times. The test needs small helpers for counting checksum-area reads and for the sequential read, plus includes for `<span>`, `<string_view>`, `<algorithm>` and `engine/pool.h`.